The AVI maker's conversion of a bitmap into a film frame's pixel rows is locked inside the AVI writer. It cannot be called or exercised on its own, for example by a fuzz target. It should be available wherever bitmaps are handled, and keep producing the same rows.

Today `AviWriter::Private::Rows` hands back the bitmap's own pixel bytes when the bitmap is uncompressed 24-bit with a positive height and a `SizeImage` of at least `FilmRowBytes(width) * height`. Otherwise it decodes through `ImageOfDIB`, converts to BGR888 and copies the scan lines bottom-up into rows padded to 4 bytes. Its one tie to the writer is that it checks the decoded size against `dibFormat`, the first frame's format. `WriteFrame` has already refused any frame whose width or absolute height differs from that format. So checking against the bitmap's own `Width()` and `std::abs(Height())` gives the same result there. That lets me make it a free function, `FilmFrameRows`, next to `ImageOfDIB`, rather than widening the writer.

The fast path wraps the bitmap's memory with `fromRawData` and does not copy it, so its length must never run past the pixel buffer. I want a fuzz target to check that on uncopied input, which is probably what the new `RawBytes` helper is for. The includes need adjusting: the writer drops `QImage` and `cstring` and needs `cstdlib` for `std::abs`, and the bitmap source gains `cstring` for `memcpy`. A test should pin down that the rows are exactly `FilmRowBytes(width) * |height|` bytes and run bottom-up, that a top-down bitmap is flipped, and that an undecodable or mis-sized bitmap gives nothing.